Test setup parks the data server at a loopback address so tests never hit the real network. The comment names only the gamepad mapping download, but the compatibility list also comes from that server, and the scheme should be https, matching the other test entry points.

Today useTestSettings sets a test settings directory through KIVO_TEST_SETTINGS_DIR and points STUN and the connection test at loopback. It also writes endpoints/dataServerBase as an http address on 127.0.0.1 port 9, and its comment only mentions the gamepad mapping download. The host manager's compatibility fetch reads the same base, so the comment is incomplete. The CompatFetcher handler now emits finished even when the download fails, so tests probably depend on that request failing quickly against loopback.

I am changing only the scheme to https and rewording the comment to name both downloads. I am keeping port 9 on loopback. Other test mains and the Xvfb launcher setup get the same https value, so all tests point at one base. The fetchers might only accept https bases, but I still need to check that. A test should confirm that both downloads fail locally, never reach outside, and that the compatibility fetch still signals finished.